Constructing the per-group pixel shader is too costly. Every construction copies each interpolant plane value and both of its screen-space derivatives into 8-wide vector arrays sized for the largest possible interpolant count, whether or not the pixels read those values. That makes the shader object large and adds work to every group shaded. The shader should read the scalar plane and derivative data the caller already holds, without building its own vector copies. Shaded results must stay identical, and so must texture LOD selection.

Right now the GroupShader constructor gets three scalar float arrays: plane, ddx and ddy. It sets n_ to vl.count + 2. It then loops over those n_ entries and splats each one into the F8 member arrays plane_, dx_ and dy_, which are all sized kMaxInterpolants. GroupInterpolants holds const F8 pointers into those arrays. Its at(k) evaluates plane[k] + dx[k]*fx + dy[k]*fy with vector operands throughout. The LOD path reads g.dx[t], g.dx[1] and the matching dy entries as ready-made vectors.

The cost has two parts. The shader object holds three arrays of kMaxInterpolants 8-lane vectors, which makes it bulky. Every construction also does 3·n_ splats and stores. Yet each splatted vector is a scalar repeated across the lanes, so storing it gains nothing. A broadcast at the point of use is cheap and can probably fold into the multiply-add. It also skips the reads of entries the shader never touches.

A smaller kMaxInterpolants or a lazy cache would cut the cost, but both still copy data that the caller already has in scalar form. I would rather keep plain pointers. The constructor stores plane, ddx and ddy as const float* members plane_, dx_ and dy_. GroupInterpolants changes to const float* fields. at(k) splats each scalar inline with lanes::splat. The LOD derivative terms wrap each g.dx/g.dy access in splat. The arithmetic stays the same, so results stay the same: each lane gets the same scalar it had before. n_ and the copy loop go away, and so do the big F8 arrays. Wherever GroupInterpolants is built from plane_/dx_/dy_, the code should now just pass the float pointers through. I still need to check those sites compile with the new types.

There is a lifetime edge case. The shader now borrows the caller's buffers rather than owning copies. Those buffers must therefore outlive the GroupShader, or at least every shade call made through it. I need to check each construction site for a temporary or a reused scratch buffer that could change while the shader is still in use. Bounds stay the same: indexing still reaches vl.count + 2 entries, plus t and t + 1 in the LOD path. The buffers must be at least that long, just as the copy loop required. Member order matters too. The new pointers are declared after state_ and before refX_, and the initializer list follows that order, so there is no reorder warning.

For tests, compare rendered output before and after in scenes that use several varyings and mipmapped textures with needsLod set. Colours and the chosen LOD must match bit for bit. One test should construct a shader, then shade groups at varied fx/fy offsets, and check at(k) against a scalar reference computation for every interpolant index.